`kxtool diff` exits with 0 when two lists differ. It also gives 1 for trouble, for example a list it cannot open. That is the reverse of what diff(1) users and scripts expect. They need 0 for the same, 1 for different and 2 for trouble. The "~" rows also say only that a file changed, not how, so a reader cannot tell a grown file from a touched one. The exit statuses should follow diff(1), and each "~" row should carry the old and new size and the old and new change time.

Today `kxtool diff` returns 0 even when the two lists differ. A list it refuses at open, such as one with a path longer than the 32767 characters any disk names, makes it return 1. A usage error already gives 2, as the test with a single argument expects. So trouble has two codes, and the code diff(1) keeps for "differ" is spent on an open failure. Any script that writes `kxtool diff a b || echo changed` misreads two of the three outcomes. I will map the outcomes the diff(1) way: 0 for identical lists, 1 when any row is printed, 2 for usage errors and for any list that cannot be read. The error message for a refused list stays the same text on stderr, prefixed with "kxtool: ".

A "~" row is printed for an entry present in both lists with the same kind but different content. Today it carries only the mark, the path and the kind. I will add four tab-separated fields: old size, new size, old change time and new change time. I will keep the dates in the list's own form, as the expectation "07.08.2009 10:11:12" uses, rather than the ISO text other outputs now get. The "+" and "-" rows keep their three fields, so readers of those are unaffected. A kind change still shows as one "+" row and one "-" row, not as a "~" row.

The test should pin three things. It should pin status 1 together with the exact rows for the differing lists, and status 0 with empty output for a list against itself. It should pin status 2 with the unchanged message for the over-deep list. It should also have one "~" row where only the size differs and one where only the time differs, so that each field is shown to come from the right side.